Clicking the case's analysis topic a second time should bring the already-open analysis window forward rather than open a second one. The window should also carry the case's own analysis record, retrievable only as an analysis. Nothing checks this today, so a regression could open duplicate analysis windows or hand over the wrong record unnoticed.

The shell test clicks through the case topics and checks only that each slot, analysis included, holds one document and that four documents exist in total. It never confirms which record the analysis document holds, and it never clicks the analysis topic twice. The document items are now typed, and the other test pins that down with ItemAs<T>() returning null for any type other than the one the record was given as. So I want the shell test to show that an analysis opened from the case comes back through ItemAs<CAnalysis>() as the first entry of app.CurrentCase()->GetAnalyses().

I keep the active document pointer and click topic 0 so that something else becomes active. Then I click topic 4 again. The analysis slot should still hold exactly one document, ActiveDocument() should be that same pointer, and the total should stay at four. That covers the path through OpenOrActivate, which finds a document by its item. While editing the file I also move the command_ids and document_slots includes into sorted order with the other views headers.